Before each battle the characters talk in a speech balloon, and the player has to sit through the whole exchange. A left click on the board or on the balloon should cut the talk short, so the deal comes sooner. This includes a click on the balloon's face, which today stops there and reaches nothing. The battle window should also keep a fixed size, like the other game windows.

Right now frmVs::eventFilter only handles mouse moves over the central widget, so a press during the talk does nothing useful. The balloon's face widget, imgFukidashi, takes the clicks that land on it, so those never reach the board at all. I'll make any left-button press the filter sees call m_input->skipTalk(). I do this at the top of the filter, before the mouse-move handling and before anything can decline the event. Then the skip does not depend on the "refused while anything moves" rules that apply to ordinary clicks. I also install the filter on imgFukidashi. That way a press on the face is caught there, and one elsewhere on the balloon still goes on to the board. I need to check that skipTalk does nothing harmful when no talk is running, since every left press now calls it. Keys are handled on their own in VsKeys: while the engine reports Talking, the click keys skip the talk and other navigation keys are swallowed.

For the window size, kClientWidth and kClientHeight will come from frmVs::ClientSize() so the size is defined in one place. I'll call WindowPlace::FixSize at the end of the constructor, after m_engine->Load(). A test should measure the time from the selection panel hiding to the first card showing. It should compare no click against a click on the board and a click on the balloon's face. The talk-off setting should skip the talk entirely.